When the entries file cannot be loaded at startup, the app tries to move it aside and continues with an empty store. If that move fails, the unreadable file stays where it is. The next save then overwrites it and turns the old file into the backup copy, and a second save drops it for good. Failing to move the file aside should stop saves, with a clear error, so that the file is never lost. The cached archive read at first load should also respect a size limit.

Today Run calls store::LoadStore on entriesPath. On failure it renames the file to a ".damaged-" name with a local timestamp, casts the rename result to void, and installs an empty store::Store. OnSave then calls st.Save(entriesPath) with no further checks. If the rename failed, the damaged file is still under its own name. The first save of the empty store moves it to ".bak" and the second save drops it. The data disappears silently, and the likely reasons for the rename failing (permissions, a read-only folder) are exactly the cases where the user most needs it kept.

I want to check the rename result. A failure with errno ENOENT is harmless, since nothing is left at that name to protect. For any other errno, I build an Error::Sys("cannot set aside " + entriesPath, errno) right away, before anything else can change errno, and log it. I keep that error in a std::optional and capture it by value in the OnSave lambda. Each save then logs the error and returns Fail with it, and never touches the file. I considered refusing to start, or keeping the app read-only, but both are larger steps. Failing at save time keeps the app usable for browsing, makes every save attempt report why it failed, and leaves the file alone. The empty store is still installed as before.

Separately, file::Read now takes an upper bound on size, so reading the synced cache at first load needs one. net::Limits{}.MaxBytes is probably the right limit there, since that cache holds the fetched archive. Other callers of file::Read need the same update. A test should make the rename fail with something other than ENOENT, then check that each save returns the "cannot set aside" error and that the entries file's contents stay unchanged after two saves.